When the update command is run with --workspace together with --updater, the updater given on the command line gets replaced by the one stored in that workspace's settings. An explicit --updater should always win. Otherwise users cannot override a workspace's configured updater from the command line.

Run_Update first fills in state.Exe_Dir, state.Master_Dir and state.Updater_Program. The updater is taken from --updater when one is given, and otherwise from Read_Settings. Only after that does it call Open_Folder and Documents_Readable. With a workspace in Io, opening the folder probably reads that workspace's settings into state, including the updater program, and so overwrites the choice made from --updater. Without --workspace nothing is read at that point, which is why the bug appears only with the flag.

The simplest fix is to open the folder and check the documents first, and only then set the exe dir, the master dir and the updater. That way the explicit choice is the last thing written. An early usage failure still returns Exit_Usage, just sooner. Patching Open_Folder to leave Updater_Program alone would reach into shared code that other commands rely on, so I would rather not. I also put a comment at the call so the ordering doesn't get undone later. The test should run with --updater pointing at a script, while the workspace's settings name another one. It should do this both with and without a workspace, and check that the given script is the one that runs. The test helper needs a way to pass the workspace into Io.